The scanner keeps its own private "is this a blank" helper next to the project's shared XML whitespace check. Two definitions of the same idea can drift apart. Whitespace-only text inside an element should be judged the same way everywhere, through the one shared check.

Inside an element, the scanner decides whether the text up to the next "<" counts as a node. It does this in the `isText` lambda, using `std::all_of` over `IsSpace`. `IsSpace` is a one-line wrapper that reads the `kSpace` bit from `kCharClass`, a table built to mirror pugixml's character classes. That table earns its place for the name and symbol checks, which must accept exactly what pugixml accepts. For whitespace, though, the project already has `IsXmlSpace`, and a second predicate is duplication. I'll pass `IsXmlSpace` to `std::all_of` and delete `IsSpace`. `Is` and the table stay for the other checks. I'll also drop a stray blank line while I'm in the file.

The risk is a change in behaviour. Both predicates should cover the four XML blanks: space, tab, CR and LF. I still need to confirm that `IsXmlSpace` takes a `char` and accepts the same set as pugixml's space class. A test should pin two cases at the `kMaxDepth` limit: blank-only text between tags is not a node, and text with one non-blank character is. It should also cover blank text whose "<" is the last character, which ends the reading.